When saving a document fails, the error message always names the document's own path. The failure may happen somewhere else, though, such as a temporary or backup file used during the save. Users should see the path that actually failed so they can diagnose the problem.

In CVLDoc::OnSaveDocument, both failure branches build their message with PathAndReason(path, saved.reason). One branch handles Refused or CannotCreate, and the other handles any remaining result that is not Ok. So the detail line always repeats the target path, even when the replace operation failed on a different file. The result from the replace call probably records the failing location in saved.where alongside saved.reason. Passing that instead pairs the reason with the file it actually applies to.

I keep the leading "File " + path text, so the user still knows which document was being saved. The detail part then points at the real culprit. The MayBeFull advice stays as it is. I still need to check that saved.where is always filled in for every failure result and is never empty. A test should force a failure on an intermediate file and check that the message names that file, not the target.